Stand learning has no way to tell whether a stand option's flight is already represented by a parked static aircraft. A static can be linked to a flight through its second callsign or through its registration. Without that check, learning may act on flights whose aircraft is already sitting on a stand as a static.

This file already has the option-matching and stand-use helpers, such as lf_noteStandUse. Nothing in it asks the static aircraft list whether any static belongs to a given StandOption. I will add lf_staticHasOption. It scans staticAircraft with std::any_of and returns true in either of two cases. The first is that the static's identity.callsign2 is non-empty and equals the option's callsign or callsignSuffix. The second is that a non-empty registration argument equals the static's identity.registration. The emptiness checks matter: otherwise an empty second callsign would match an option whose suffix is empty, and an empty registration would match every static that has no registration. staticAircraft probably comes from engine_state.hpp, so that header has to be included here. The declaration goes in the header next to the other helpers.

The test should check two things. A static whose callsign2 differs from the option's callsign, and whose registration does not match, does not count. Once callsign2 is set to the option's callsign, the static matches even when a different registration is passed. Because the registration is passed in separately, callers have to supply the flight's registration themselves.